Drag scrolling in the grid can crash when drag-scrolling stops from inside the drag timer's own tick, because the timer gets destroyed while its handler is still running. Stopping drag scrolling should be safe at any moment, including from within the tick, and the timer should not fire again afterwards.

Right now TGridScroller::FreeDragTimer just calls dragTimer_.reset(), which destroys the TTimer immediately. FreeDragTimer is probably reachable from the drag timer's tick handler, for example when the drag ends or scrolling hits an edge during a tick. In that case the timer object is deleted while its own callback is still on the stack, and the timer's code uses freed memory once the handler returns. Resetting later in some other handler only moves the problem around, so I want the object to live until the current tick has unwound.

My plan is to disable the timer first so it cannot fire again, then release it from dragTimer_ into a shared_ptr that an empty lambda captures, and post that lambda with QueueOnWindowThread from framework/thread.h. The last reference is then dropped only after the queued task has run, which is after the current tick returns. dragTimer_ is still null straight away, so a new drag can create a fresh timer without clashing with the old one. The early return keeps repeated calls harmless. A test should stop drag scrolling from inside a tick, check that nothing crashes and no further ticks arrive, and check that a new drag still starts scrolling.